The client/supplier list grid in the registration screen opens with every column at the same default width. Names and addresses get cut off, while the short code columns waste space. The leading key columns also look no different from the data. I want sensible column widths and the first few columns shaded grey so the list reads like the old screen.

Right now `montaLista` builds `ModeloListaClifor` from `kColunas` and passes it to `CriaGradeLeitura`. It never sets a width on any column, so every column gets the view's default. The model's `data` only answers alignment and display roles, so nothing sets the key columns apart. I'll give the model a count of leading columns to grey out and have `data` return a light grey brush for `Qt::BackgroundRole` below that count. Then the list screen sets the count to 3. A per-column flag on `ColunaGrade` would also work, but a single count fits "the first ones" and is simpler.

Widths are set after the grid exists, by looping over `m_modelo->colunas`. The loop indexes `kColunas[i]` in step with `colunas`. That is only correct if every `kColunas` entry becomes exactly one column, so I need to confirm the `NomeConc` branch doesn't skip or add one.

The first column gets 45 and the next two get 65. `NOME` gets 260. `FANTASIA` and END* fields get 180. CID*, `E_Mail` and `NomeConc` get 140. Everything else defaults to 100. A test should check the three grey columns, the column-4 background, and a few widths.